On a large book, opening the finance report list and the day journal is slow. Before anything shows, the program appears to work through the whole book. It does this to total the full report, to sort the first screen of records, and to find each day's opening and closing balance. The first screen should appear promptly. Totals, balances and row order must stay exactly as they are now. Separately, the 单据编号 and 帐户名称 columns cut off a full serial ("SR" and eight digits) and a seven-character account name in the program's 12-pixel font. Both should show whole.

Today `LoadJournalDay` gets its two balances by calling the local `bookMoneyBefore` twice. The first call uses the day, the second uses the next day, and each one sums `MoneySum` over every record of the book before that date. The opening and closing balances therefore cost two scans of nearly the whole book. The closing balance differs from the opening one only by the day's own records. There is already a shared `BookMoneyBefore` that can give the opening balance. Its callers suggest it reads the month's records before the day once, probably from running totals, though I should check how it works. So I can drop the local helper. I will call `BookMoneyBefore` once, and then sum only the records with `MoneyCreateTime` from the day up to, but not including, the next day. The closing balance becomes the opening sum plus that day's sum, both in fen, before I convert to micros. I keep the integer fen arithmetic so the rounding stays as it is. I also call `finish()` on the query before `dayCount` runs its own queries, so no statement is left open.

`LoadReportTotals` has the same problem. When the report opens with no filter, it counts and sums the whole joined book. For that case, an empty `reportFilter`, I can take the figures from `BookMoneyTotals` and map its count, in, out and sum fen onto `MoneyListTotals`. With any filter, the existing aggregate query still runs. The count is narrowed to `int`, as the query path already yields. I still need to check that `BookMoneyTotals` applies `bookFilter` the same way the joined query does, including the case of both books.

The list order is the subtler part. The default branch sorts by `MoneyCreateTime`. In the list's select, that name probably refers to the ten-character date the grid shows, not the stored column. If so, SQLite cannot use the index on the stored date, and it sorts the whole result before returning the first screen. I will qualify it as `MoneyTable.MoneyCreateTime`. The program stores business days, so sorting by the stored value and by the displayed text should give the same order. That is worth a test rather than an assumption.

Even with the right sort key, the planner may still start from `Account` and sort afterwards. SQLite keeps a CROSS JOIN in the order the tables are written. So for date order and key order I will write the query as `MoneyTable Cross Join Account`, which lets the planner walk the records index in order and look up each account. The `recordOrder` test covers the 按编号排 choice and any choice not among `ReportOrderChoices().mid(1)`. The second part catches the default that falls through to the date sort, and it probably includes the first choice. I should confirm the first entry is the date order. The other orders, by salesperson and the like, keep the plain `joined` form, because they have to sort anyway. PostgreSQL treats the CROSS JOIN with its WHERE clause as an ordinary join, so results there do not change.

The column widths are a separate fix that goes in alongside. I widen `MoneySerial` from 68 to 88 and `AccountName` from 85 to 105 so that an "SR" serial with eight digits and a seven-character account name fit. I will add a comment saying why those numbers were chosen.

Tests should pin down several things. For a day with records before it, on it and after it, the journal's opening balance must equal the sum before the day, and its closing balance must equal that sum plus the day's records. The same must hold on a month boundary and for a day with no records. Unfiltered report totals must match a filtered query that happens to select everything. The row order from `ReportListSql` must match the old order for each choice, including ties on the date that are broken by `MoneyIndex`.